Three things typed or clicked around dates and times go wrong. On an ABNT2 keyboard ":" is Shift plus a key. A Shift press on its own, whether held for the colon or tapped and let go just before it, must type nothing and must not drop the one-digit hour the colon should end, so "9:30" still gives "09:30". A date picker must refuse dates before 14/09/1752, as it refuses any other non-date. A double-click whose second press lands on a button beside the just-opened calendar must reach that button.

The separator rule in the mask edit is already covered: a "/" or ":" typed right after the first digit of a day, month or hour makes that digit the part and puts a 0 before it. The test only feeds plain characters through QTest::keyClicks, though, and a real keyboard does not type that way. On ABNT2 the colon comes with Shift, so the edit first gets a bare Key_Shift press, and the user may also tap Shift and release it before the colon. If the "one digit typed, waiting for a separator" state is reset by any key event, a bare Shift probably clears it and the 0 is lost. I still need to look at how the edit tracks that state, and make it ignore a modifier pressed alone.

For the test I want the separator typing named explicitly. I'll use a small enum (None, Held, TappedFirst) as an extra field with a default, so the existing cases stay unchanged. The cases loop over each character. For a separator under TappedFirst, it sends a Shift press and then a release carrying ShiftModifier. Then it clicks the separator with ShiftModifier whenever the case asks for Shift. That works because QTest presses the modifier's own key alone before a click that carries a modifier, which is worth a comment. The SCOPED_TRACE gets a suffix naming the mode, so a failure says which typing broke. The cases cover times and both date masks, one over a whole selected text, since a selection replaced on the first digit is a distinct path. QTest events don't come from a window system, so I also want a DatePickerTest case that types "9:30", "0:05" and "17:45" through input.Type. On the X display that uses the server's own keys.

The date picker's lower bound follows the toolkit's date edit: 14/09/1752 to 31/12/9999. An earlier calendar date such as 13/09/1752, 01/01/1700 or 31/12/0001 is probably accepted by the mask and then either clamped or set silently. It should instead behave like any text that is not a date: show kMsgNotADate with the text, leave date() invalid, keep the text for mending, and put the focus back. It should behave this way whether the user leaves by Tab, by Enter, or through an action that checks the inputs first. The test crosses each typing with each way out and checks both bounds as accepted: the text stays, no box appears, date() matches, and Gravar logs once with the date.

The double-click case is subtler. The first click on the arrow's edge opens the calendar, and the second press, up to mouseDoubleClickDistance away, lands on a button beside the date. The toolkit delivers that press to the open pop-up alone, as a double-click event. The pop-up probably handles only ordinary presses outside it, so it swallows this one. It should count as a press outside: close the calendar and pass the press on so the button acts once. The button must not be left down.

In the test I place the button over the date's right edge and raise it. I assert that the second point is off the date and that widgetAt returns the button, so the geometry can't quietly make the test meaningless. The double-click repeats five times, resetting the focus, the text, the log and the boxes each time. On xcb I require real XTest input, since synthesized events would not be the server's.

The list pop-up also needs a look: Ctrl+Tab and Alt+Tab should leave it open like other keys that move nothing, and its test should gain those two cases.